Today the FMS has no real pages. Keys the scratchpad does not consume are only appended to a list that nothing reads, and each powered frame just clears the screen and draws the scratchpad line. I want each CDU page to handle its own keys and draw itself. Keys the scratchpad passes on should go straight to whichever page is showing. The scenario tests should check key routing by watching what the current page receives, and they should build the test region's navigation database through a helper that other test files can share.

Right now `pressKey` sends CLR, DEL, PREV and NEXT through the scratch pad, or through the message queue for CLR when a message is up. Whatever `passedOn` leaves over is pushed onto `pageKeys`. Power loss clears that vector. Power-up assigns `currentPage = kNavIdentPage` directly. `runPoweredFrame` ends with `screen.clear()` and `drawScratchpadLine()`. So the key vector is a placeholder and the "current page" is only a number. Both scenario tests here read `fms().pageKeys` directly, and they will stop compiling once that vector goes away.

I'm replacing the queue with a table of pages indexed by `currentPage`, each with an `onKey` callback, and passed-on keys are handed to that callback straight away. I could keep the vector and have pages drain it each frame. That would delay handling until the next frame, and it leaves state that power loss has to remember to clear. Calling the page directly avoids both. The constructor fills the table, power-up goes through `setPage(kNavIdentPage, 1)`, and the frame ends with `drawPage()`, which presumably draws the scratchpad line as part of the page. `onCduPowerLoss` no longer has a key list to clear. The key-handling code moves out of its old spot. I also read `transAlt` from the `Fms.Perf` ini section, since pages will show the transition altitude.

In the tests, I take the entry at `static_cast<std::size_t>(fms().currentPage)` and install a lambda that pushes each key into a local vector captured by reference. The fixture is rebuilt for every test, so the handler can't carry over into another test, though it does stay installed briefly after that vector is destroyed. The fixture's inline `readText`/`createDatabase` setup moves to a shared `writeRegionDatabase(module)` in `support/NavRegion.h`. Other page-level tests will probably need the same region database, and duplicating the schema path there would be fragile.

The keyboard test keeps its table of virtual key, expected pad text and expected page keys. It resets the captured vector before each row and compares against it. Among the rows: 112 gives `{0}`, 119 gives `{7}`, 33 gives `{10}`, 34 gives `{11}`, and Backspace and Delete reach the page with nothing. The DEL test must show that the first DEL on an empty pad only arms delete mode and sends the page nothing. The second DEL must reach the page exactly once as `Fms::kDelKey`, while the pad still yields "*DELETE*".